The time module's sleep, localtime and mktime accept bad arguments that python3 rejects, and sometimes give wrong answers. sleep takes any value it can coerce to a number and does not refuse NaN. localtime truncates negative float timestamps toward zero, so a time just before 1970 lands on the wrong second, and huge values are not reported as out of range. mktime takes any indexable object and does not check the tuple's length. These calls should raise the same errors, with the same wording, as python3, and pre-1970 fractional times should round to the earlier second.

Right now t_sleep hands argv[0] straight to to_double. Whatever that coercion allows gets through, and NaN reaches the negative check, fails to trip it, and goes on into the millisecond split. t_localtime does int64_t(to_double(argv[0])), which truncates toward zero. So -0.5 becomes second 0, when it should be -1 as counting down from 1970 requires. A value beyond int64 range becomes an undefined cast instead of an OverflowError. t_mktime calls getitem on whatever it receives with from_int indices, so a list or any subscriptable object is accepted, and so is a tuple of any length of six or more.

I want one shared argument check for a count of seconds. It accepts an int or a K_FLOAT, and otherwise raises TypeError with python3's "'%s' object cannot be interpreted as an integer" wording. A NaN float raises ValueError with "Invalid value NaN (not a number)". sleep uses it ahead of its existing negative check.

localtime keeps its None/absent path through t_time. For an int it checks int_fits_i64 and converts exactly with to_int, avoiding a round trip through double that would lose precision on large ints. For a float, the magnitude must be below 9.2233720368547758e18, and the value is then floored. Out-of-range values raise OverflowError with "timestamp out of range for platform time_t". Infinity fails the bound on its own, and NaN is already refused by the seconds check.

mktime first requires K_TUPLE, raising "Tuple or struct_time argument required". It then accepts a length of 8 or 9, because this machine's tuples have 8 items and python3's have 9. It reads the first six fields directly from the tuple's items through index_of, so non-integer fields raise as indices would. I still need to confirm that time_tuple really yields 8 items, and whether a struct_time type exists here that should also pass.

Tests should cover these cases. sleep("1") and sleep(nan) raise the right errors, and sleep(0) still works. localtime(-0.5) matches localtime(-1), localtime(1e30) and localtime(2**70) overflow, and localtime with a large int is exact. mktime rejects a list and a 7-tuple, and it round-trips both an 8-tuple and a 9-tuple.